Several behaviours of the main window have no tests, and some of them are quietly wrong today. Please cover these cases. Asking for help when no help file exists should give one warning. Restoring a backup should first ask, and answering No must leave the open database alone. The start menu should come back only when it is closed. A color setting that is not a color should fall back to the default without crashing. Closing the login while switching user should end the program without a question or a backup. Switching user with a broken database should show the error. During the daily update check, the start menu should say what is happening.

The main window test fixture already drives the program through its menus. It uses `item(...)` to trigger actions and `m_boxes` to script and record message boxes and file dialogs. `start()` returns an outcome. Most of these menu paths are not pinned down. The accompanying work on the window changes several of them: menu handlers run under a guard so an error shows a box instead of escaping the event loop, the start menu can be reopened only if it is missing, and the update check writes a status line onto the start menu. I want each of those behaviours fixed by a test before relying on them.

For help without a help file, I script one OK answer and trigger `menuNapoveda`. I expect exactly one box, with flags 48 (a warning). Its text should begin with `MessageText(2)` followed by a carriage return and mention reinstalling "Bralvo". For restore, the order matters. The file dialog is the first recorded call, with caption `MessageText(233)`, opening in the data root's `Backups/` folder. Only then comes the question `MessageText(232)` with flags 36. Answering `kIdNo` must leave `db::DbOpen` true. Asserting the box count of one also shows that no second box follows the refusal.

For the start menu I call `OpenStartMenuIfClosed` right after start and check that the MDI area still has a single subwindow, so it does not stack a second copy. After `services::CloseMdiChildren()` the start menu is gone, and the same call brings it back. That needs the `services/windowhelpers.h` include. For the color, an edge case is a setting text like "nie je farba". I set `MainColor` to black first so the test can tell a real fallback from a leftover value. Creating the window must not throw, and the color must end up as 0xCF, 0xE6, 0xFE.

Switching user and then closing the login window must end the program quietly. I deliberately script no box, so any confirmation question fails the test. Then I check that `app::ExitWithoutConfirm` is set, that the main window is no longer visible, and that the `Backups` folder has no files, meaning no exit backup was written. The opposite case writes a garbage `bralvo_data.txs` into the database folder, so `start()` yields `DatabaseError`. Triggering `menuSwitchUser` must then produce one box with flags 16 (an error) rather than an exception escaping. That is where the guarded handler matters.

For the update check I turn on `CheckUpdates` and install a fake `dailyUpdateCheck` opener. The opener reads the `Panel1` label on the start menu while it runs, which captures what the user sees during the check. After `StartupSequenceRun` the captured text must equal `MessageText(306)`. The label must be back to the Slovak welcome line afterwards, so the status text does not stick.

I considered calling the opener directly instead of the whole startup sequence. Running the sequence tests that the check is actually reached during startup with the start menu already present, which is the point. These tests depend on `chooseSlovak()` for the literal texts. They are tied to that language on purpose, and other languages are not covered.